At a busy site, wireless M-Bus telegrams that arrive during set-up or key loading can be taken for the module's reply. The capture then fails, or a telegram gets lost. The capture should cope with telegrams arriving around every reply, and the CLI listen test should run the simulator at a busy pace so this is exercised.

The CLI test for wmbus-listen starts the gateway simulator with telegrams 40 ms apart. The engine's worker turn is also 40 ms, so few telegrams probably land between a module reply and the next turn, and the test rarely exercises the case. On the capture side, takes_datagram takes any datagram that has a Telit or a RadioCrafts telegram's length. The RadioCrafts 257-byte configuration dump has a Telit telegram's length when its first byte is FE, so once that module is known the capture would take the dump as a telegram instead of passing it on as the answer. The fix there is to apply only the named module's own length rule once the module is known.

In this test file I am only lowering --every-ms to 20, a busy site's pace, so that telegrams do fall between a reply and the next turn. The test parameter runs it for each radio. It should still capture keys, decode the telegrams and save the meters. The existing comment about 63 key-table entries and 40 ms turns is about the set-up timing budget, not the telegram pace, so it stays as it is.